The preference pane controllers mix two naming styles for their member variables. Most members use a leading underscore (`_view`, `_parentWindow`, `_skinList`, `_skins`). Others use a trailing one: the run loop, the open panel, the alerts, the cached check image and the defaults handle. The skin controller shows this clearly, and the double pinyin, dictionary and code table controllers share the same split. Reading and editing these classes means remembering which style each member uses. Members should follow one convention, the leading underscore, across all the pane controllers, and behaviour should stay the same.

In SkinController, most members already carry a leading underscore: `_view`, `_parentWindow`, `_skinList` and `_skins`. A second group uses a trailing underscore. That group holds the loop pointer taken from `panekit::host_run_loop()` in the constructor, the import panel built in the initialiser list, the delete question and the error alert, the lazily loaded check image, and the defaults handle passed to the import panel's `begin`. Both styles appear side by side in the same expressions. `can_show_dialogs` tests `_view` and `_parentWindow` next to `loop_`. `removeSkin` builds `question_` from `*_parentWindow->registry()`. The sibling controllers have the same split: DoublePinyinController has `contentWritable_`, DictionaryController has `sheetEndObserver_`, `importSheet_` and `updateRun_`, and PCTController has `form_`, `buildSheet_` and `codeSheet_`. Nothing is broken. The cost is that every reader has to keep track of which member uses which style.

I am settling on the leading underscore because the majority of members and the UI-control pointers already use it, so renaming the minority touches far fewer places. I could also have moved everything to trailing underscores, but that would rewrite every control pointer and most of the method bodies, for no gain. In this file the rename covers `_importPanel`, `_loop`, `_question`, `_errorAlert` and `_checkImage`, and it also covers the use of `_defaults`.

`_defaults`, and probably `_loop`, live in a base class shared by all the panes. Every controller assigns the loop in its constructor, and both SkinController and DictionaryController pass the defaults to `begin`. The declaration therefore has to be renamed once in that base header. Every pane that uses it, including ones I am not editing by hand here, must follow at the same moment, or the build fails. I still need to check whether any other pane or shared helper refers to these names, and I will search the whole project for the old spellings before I finish. The member declarations in each controller's header change along with the source files.

Because this is a pure rename, I must not change any logic on the way. In `removeSkin`, the early return when a question is already running and the reset before the new Alert is constructed both stay as they are. The lambda still captures the skin path, not the row, as the comment explains. `removeSkinDidEnd` still compares against `return_code("BUTTON_YES")`. `show_error` still keeps the last alert alive until the next one so the program's control port can describe it. `stop_work` keeps its order: panel stop, then question reset, then alert reset. In DictionaryController the order matters more, because each reset waits for its worker, so I keep that order exactly. Some continuation lines, such as the `"DeleteSkin"` and `"SkinError"` arguments, were aligned to the old `question_ = std::make_unique` and `errorAlert_ = std::make_unique` columns. I will check that the formatter keeps them readable.

One risk is a name collision. If a local variable, a parameter or a base-class member already uses one of the new leading-underscore names, the rename would silently shadow it or fail to compile. A full build of every pane is what catches that. Identifiers that begin with an underscore followed by a lowercase letter are fine at class scope, so the new names are allowed there.

No new behaviour needs a test, since nothing observable should change. What I need to confirm is that the whole project compiles and that the existing pane tests pass unchanged. Those tests should cover the skin deletion question flow, the error alert staying alive for the control port, and the import panel stopping on teardown. A final search for any remaining identifier ending in an underscore across the pane sources confirms the convention is uniform.